When a count names a folder without --recursive, the command line reads more than it needs. Each path is stat-ed to learn its size and whether it is a folder, even when no total is wanted. A folder given without --recursive should simply fail as a file would, reporting "is a folder, not a file", while the other files still count. The JSON totals should reflect each failure.

ExpandPaths currently calls FileIo::regularFileSize on every path and then FileIo::isFolder when that gives no size, even when recursive is off. A folder named without --recursive becomes a BatchFile of its whole absolute path with an empty name, so it fails later as a file would. Beyond telling a file from a folder, the size is only used to build the total, and that total only scales the progress line. Convert now passes 0 when CliHost::drawsProgress() is false. The wrapper that has no total to give sets rules.sizes to false. In those cases the stat is wasted.

I will stat only when recursive is on or rules.sizes asks for sizes, and add to the total only under rules.sizes. Without --recursive, every path becomes an ordinary directory-plus-name entry. A folder then fails on the count's own stat before the open, so there is no special case for it. The header comment must say this. The count test should pass the folder beside a missing file and a good file. It should pin exit code 1, totals of "files": 1, "failed": 2, and both error lines on stderr.